When a schema is read from a MariaDB database, a foreign key that refers to a plain index or a unique column, rather than to the parent's primary key, disappears without a word. The server accepts such keys, but its ODBC driver lists only keys to a primary key, so the read stores those columns as plain data. A later run then writes values of their own, and the database may refuse the rows. Both the ADO and DAO reads should tell the user at the end which keys were not read, why, and what follows from that. What the read stores should stay as it is.

Today the foreign-key read stores only the keys the driver hands back. For MariaDB that covers keys to a primary key and nothing else. A column such as items.grp, which refers to hosts.grp through an ordinary index, or items.host_name, which refers to the unique hosts.name, ends up as a Data column. Nobody is told. The end-of-read message built by fDroppedKeyColumnsText already reports columns that lost a key when two keys competed for them. That is the natural place to also name keys that were never read.

I won't fill in the missing keys themselves. The stored definition expects keys to a primary key, and this case is about what the driver leaves out. So instead I ask the server's own catalogue, information_schema.KEY_COLUMN_USAGE, for the declared keys of each table. That query runs only when the source is MariaDB and returns none for any other server. I compare those keys with the ones the driver listed, matching by name without regard to case, and each declared key the driver skipped goes into DroppedKeyColumns. For that, DroppedKeyColumn gets a `why` field, which says what the key refers to and why it was not read. In that case `column` holds the key's columns. The text builder then needs a second kind of line for these entries, plus an opening sentence that covers both kinds.

There are a few edge cases. A user may not be allowed to read information_schema. In that case the catalogue query throws, I catch it, and the driver's keys stand alone with no extra lines. A declared key whose child or parent table is not part of the definition, perhaps because it was filtered out, should not be reported, since the read would not have stored it anyway. If the caller passes no `dropped` list, nothing is queried at all. Keys with several columns come back one row per column, ordered by constraint name and ordinal position, so I fold consecutive rows with the same name into one key.

The ADO and DAO read paths both have to call this after their own key read. Each of them needs the table's owner, the table's name, and the keys it listed. I'll need to check that both paths actually pass `dropped` down to the per-table key read.

The test sets up a throwaway database, kv_fourth, with a hosts table that has a primary key, an indexed grp column and a unique name. It also has an items table with three keys: fk_items_host to hosts.id, fk_items_grp to hosts.grp, and fk_items_name to hosts.name. A scope guard drops the database afterwards. The test runs once per reader, ADO and DAO, and compares the whole message exactly. That covers the opening sentence, which says the columns are read as data columns and the database may refuse rows, followed by one line per unread key. Each line names the table, the key, its columns, the parent table and column, and says that column is not the primary key of hosts and the driver lists only keys to a primary key. fk_items_host must not appear in the message.

The test also pins down that what is stored does not change. The items rows should be id as Data, host_id as a Foreign Key to 1.1, and grp and host_name as Data. That way the new reporting cannot quietly turn into a half-read of those keys.